If an element's hash or equality throws partway through a join run, the join's cursors are left where they were. The deltas already applied before the failure then get applied a second time on the next run, which corrupts the join's pairs. The join should resume at the delta that failed and never repeat earlier work. A join test should cover this, using a test element whose hash can throw, shared with other test files.

Right now the join compute calls append_pending for both sides and saves the returned counts in left_seen and right_seen. It applies every delta under the exclusive borrows and only afterward sets left_cursor->index and right_cursor->index to those counts. When apply_side throws midway, for example from an element hash, the cursors never move. The next run replays the whole batch, and the deltas that already went into index and pairs are applied again. I'll advance each cursor right after its delta's apply_side returns. That relies on a throwing hash or equality firing at the delta's first lookup, before anything has been changed, so the next run can start at the failing delta. I'm probably right about that, but apply_side still needs a look to confirm it. Once this is in place, left_seen and right_seen are no longer needed, and the inner scope can go, so the guards last until the return of pairs->version().

The test needs an element whose hash can throw. The Fragile type with its ElementTraits is defined in this test file, and I'm moving it into the shared test header so the join tests can use it. There it lives in weft::coll_test, and the specialization sits in namespace weft. The test seeds left with 10 and reads the join, then inserts 11, 13 and 12 on the right and turns on strict so the read throws. It then clears strict, inserts 20 on the left, and reads again. The expected pairs are 10 with 11, 10 with 12 and 10 with 13, each exactly once. Removing 11 afterward has to leave exactly 10 with 12 and 10 with 13.